The GTK save-dialog test carries its own private helper that starts an Xvfb server on a free display number and points DISPLAY at it. Other GUI tests are going to need exactly the same virtual display. Copying the class into each of them would let the copies drift apart. The Xvfb helper should live in one shared test-support place that any test can use. The save-dialog test should use that shared helper and behave exactly as it does now, failing with the same message when no display can be started.

Today the test file defines a class named VirtualDisplay in an anonymous namespace inside vz. It opens a pipe and hands the write end to an Xvfb child as fd 3 through a GSubprocessLauncher with "-displayfd 3". It then reads the display number up to a newline and sets DISPLAY to ":" plus that number. On destruction it force-exits and waits for the child. main() builds a PrivateHome, then a VirtualDisplay, and returns 1 with "no virtual display: is Xvfb installed?" if the display is not ready or gtk_init_check fails. Because the class is local to this file, no other test can reuse it, and pipe, read and close are the only reason the file includes unistd.h.

I will move the class into a shared header, tests/support/virtual_display.h, under the vz::test namespace. The save-dialog test includes that header and constructs vz::test::VirtualDisplay. The private class goes away, and so does the unistd.h include. PrivateHome stays local because it is specific to GTK's file and folder memory. A separate namespace keeps the shared type from clashing with any test's own helpers. The shared header must supply its own includes and its own way of freeing the GSubprocess and launcher. The old code used this file's Unref deleter, which the header cannot rely on, so that still needs a look when I write it.

The behaviour has to carry over unchanged. The launcher must be reset before reading, so the parent's copy of the write end is closed and read reaches end-of-file if Xvfb dies. ready() stays false when nothing is read, and the destructor does nothing when the spawn failed. No new test is needed. The existing GtkSaveDialog tests still cover the display coming up, and main still guards the case where Xvfb is missing.